The source files no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to, while others are wrapped far shorter than needed. Short `case` labels are split over two lines in some places and not others. Long initializer lists are packed in no particular way, and include blocks are out of order. This makes reviews noisy, because unrelated reflowing keeps showing up next to real edits. The whole codebase, tests included, should be brought to one uniform style. Program behaviour must stay exactly the same.

In the charset code the layout drifts from line to line. The `windows1252High` table is laid out as two very long rows of sixteen values. The alias list in `isWindows1252Alias` is wrapped at an arbitrary point. The check in `PageCharset::ForPage` that rules out declared names starting with "utf-16" and "utf-32" sits on one overlong line. Both switch statements, in `decode` and `encode`, put the `case Kind::Other:` label and its `break` on separate lines. The neighbouring files show the same kinds of drift:
- An INI helper has a return expression wrapped shorter than needed and split case labels.
- A test has a one-line struct definition.
- Test initializer lists are one entry per line.
- Include blocks are out of alphabetical order.
- Some trailing comments have extra spaces before them.

The cause is simply that nothing enforces one style. The right fix is to run the project's formatter over every affected file with a single configuration, rather than touch up individual lines by hand. Hand edits would drift again. The formatter's output also tells me what the configuration implies:
- Long lines wrap at a fixed width, and lines that fit within it are joined.
- Short case labels share one line with their statement.
- Initializer lists are bin-packed and aligned into columns, which is why the aliases end up in tidy columns.
- Includes are sorted, with a test's own header probably placed first.
- A trailing comment gets a single space before it.

The key constraint is that nothing semantic moves. The Windows-1252 table must still hold 32 values in the same order, because its entries stand, in order, for the bytes 0x80 to 0x9F. The alias array must keep the same eleven names. The `ForPage` condition keeps the same operands joined by `&&`, just wrapped. The `case Kind::Other: break;` lines still leave the switch for the system converter code after it, a `QStringDecoder` in `decode`. In the tests, reordering includes is only harmless if each header is self-contained. Moving `WindowInputRules.h` ahead of `StartupGlobals.h`, and `ByteProgressBar.h` after the profile headers, is worth a look for hidden dependencies on include order. The string literals that get wrapped, such as the test page bytes and the expected prompt text, must keep their exact contents.

For verification, the existing suite should pass without any test being edited for content. That includes the URL links, window input rules, upload form and charset tests. I also want a formatting check, running the formatter in dry-run mode over the tree, so that a later edit that breaks the style is caught instead of piling up again.